Loading a save with a corrupted radar range, such as 1e30, breaks radar shading. The texel footprint becomes wider than an int can hold, and even short of that each tile's share of a texel rounds down to nothing. Open ground then fails to shade as open. Radar shading should stay sensible for any range. Open ground should still read as open, and nothing should overflow.

Today ShadeDensity computes the footprint as the larger of 1 and int32_t(step * map.Scale()). With a huge range that conversion is out of range for an int. A finite but large footprint is also a problem. The per-tile share is 0x1F00 / (fw * fw), and once fw * fw exceeds 0x1F00 that share is 0, so a texel over open tiles adds up to no open density. I want to convert with a saturating helper and clamp the footprint to between 1 and a maximum of 89, because 89 * 89 is still within 0x1F00 and each tile keeps a share of at least 1. Guarding only the int conversion would fix the overflow but would leave the zero-share case. Rejecting the range outright would blank the radar for players whose saves are merely damaged.

The test sampler's WorldToTile needs the same care. It does int32_t(std::floor(x)), and a centre plus a 1e30 offset makes that out of range too. I'll route it through TsAIMap::TileOf with a tile size of 1, which probably saturates or clamps in the same way, and drop <cmath>. The new test shades a 64-tile GridMap at range 1e30. It pins that the centre texel, on open ground, reaches at least 30 << 11, so open ground still shades as open rather than zero. I should still check how TileOf behaves at extreme inputs.